Today a Videohub panel is told "Device present: true" as soon as the switcher answers, even when it is in standby or its routes have not been read yet. Panels then show stale or zero routes and labels as if they were real. A panel should see the device as present only once the switcher is reachable, on, and its routes are known. Until then it should get nothing it could later contradict.

Right now deviceBlock decides "Device present" from state.present alone, and statusDump always sends the full dump: preamble, device, both label blocks, locks, routing, configuration and END PRELUDE. A switcher that answers the power query in standby, or whose routes are still unread, therefore looks fully present, and its routing block carries zeros. I am switching both functions to GatewayState::devicePresent(), which requires present, power on and routesKnown. When that is false, statusDump returns only the preamble and the device block saying false.

That means END PRELUDE is withheld from such a client. The server has to send it later, once presence arrives, so I am pulling the string out into an endPrelude() helper it can reuse instead of rebuilding it. The server also has to react to power and routesKnown changes, not just presentChanged, and it has to hold back label and lock broadcasts while the device is absent. Tests should pin three things. The short dump goes out when the switcher is in standby or its routes are unknown. The full dump goes out when all three conditions hold. END PRELUDE arrives exactly once for a client that connected while the device was absent.